The soft clipper's per-channel loop always runs as code built for the baseline instruction set, even on machines that support wider vector instructions. The other colour processors are gaining a faster path there. SoftClip should use that path too when it is available, so the whole chain speeds up together, without changing the output.

Right now SoftClip::process builds one Clipper from the table, knee, L and g. It then calls clipper.run on each non-null channel, carrying lastInput and lastIntegral per channel. That run is compiled only for the baseline target. BandDecay and TransientEngine are getting the same treatment: a wide entry point marked with the wide-target attribute that just forwards to the existing templated loop, chosen at runtime by wideBuildInUse(). I'll copy that here. I'll give Clipper an inline runWide under KWCORE_WIDE_TARGET that calls run. I'll check wideBuildInUse() once before the channel loop, not once per channel. All of it sits behind #if KWCORE_WIDE_BUILD, so builds without it stay as they are.

Forwarding means the compiler can probably inline run into the wide-target function and emit wider code for it. I don't have to write a second kernel. One thing still needs a look: whether run's out-of-line definition can actually be inlined across that target boundary. The SSE2 branch below the struct needs the same check. A test should show that the wide and baseline paths give matching output and carry the same per-channel lastX/lastF state across blocks. Null channels must still be skipped on both paths.